The overrun tests that hold the driver up still depend on the host's timing. The driver is stalled for a fixed 3 s of wall-clock time, and the test must move the card's clock inside that window. On a loaded machine the test thread can arrive late. The driver then resumes before the card has run on, and the expected loss of 9104 no longer follows. The hold should last exactly until the test has moved the card and lets it go, so the outcome depends only on card time and never on machine load.

Today this test sets stall_ms to 3000 with stall_count 1. The stall is at the address's low byte or at a word inside the copy. After await_model("stall_count", 0) the test sets advance_us far enough that the card writes more than memory_words. The driver sleeps a fixed 3 s and then carries on. If the test thread is descheduled longer than that, the driver reads or copies before the card has overrun. The comment's claim that a hold at the address gives the same outcome when the clock moves late is what I no longer want to rely on. The model now has a stall_release knob, so the hold can end on the test's word instead of a timer.

I raise stall_ms to 60000, the largest value the model accepts, so the timer effectively never ends the hold first. Once the test has advanced the clock and read run_scans, it sets stall_release to 1. I release before ASSERT_GE on written. If that assertion fails and returns early, the driver thread is not left stuck for a minute. I also release after computing written from run_scans, so the figure reflects only what the card ran during the hold. The value must be exactly 1; the model refuses 0 and 2. With stall_count 1 only one stall is armed, so a single release covers it.

The comment changes to say the driver waits until the test lets it go, and it drops the late-thread caveat. The same pattern applies to the sibling stream and FIFO tests. The model's own test should pin down that a release ends a long stall at once, well under 30 s. It should also check that the next armed stall stays armed. The expectations here stay the same: 9104 drained and first_lost_scan.